When an export of every book writes over the files of an earlier export, the files it makes crowd the file system. Each new file is created, unnamed, long before it takes the place of the old one. On a file system without a journal this leaves thousands of recently freed inodes, and the next export then creates every file slowly. The export should make a file that replaces another only when it takes its name. Separately, reading and file-making often wait for each other. They should overlap more, without holding much more memory.

Today Hold queues each volume below kLargeVolume bookmarks for the worker thread, if it runs, and waits while two jobs are already queued. The worker makes each file through Make. Where the file system allows it and the open-file budget has room, Make creates an unnamed file in the results folder with MakeUnnamed. Otherwise it holds the bytes in memory or in a spool. Every unnamed file is created as its book is read, and names are given only after every book is read. When the target already exists, its old file is removed only then. So thousands of new inodes are allocated while the old files still stand. The file system hands out inodes freed within the same second but passes over those freed in the last minutes. After such a run, the next export's every create has to search past thousands of them.

The fix is to tell Hold whether the file replaces one of its name. I add a replacing argument, store it on Held, and have Make skip MakeUnnamed for such files. Their bytes are then held in memory or spooled like any file beyond the budget. They are made at Write time, right after the file before them replaced its own, so the inode just freed is reused. The caller already knows the target path. It should pass replacing only when the options say to replace and something stands at the target. The check uses symlink_status with an error_code, so that a dangling link counts and a failed check does not throw.

For the overlap, a queue two books deep is too shallow. Raising kBooksAhead to 64 keeps the threads apart. But 64 books of arbitrary size could hold a great deal of memory, so I also cap the bookmarks of queued volumes at kBookmarksAhead, tracked in m_bookmarksAhead. The count rises on push and falls when the worker pops a job, so it counts only what waits in the queue. A raw byte measure would be more precise, but the bookmark count is at hand before rendering. Volumes of kLargeVolume bookmarks or more still take the inline path after Idle.

Edge cases come next. A single volume over the cap must still be accepted, so the wait also ends when m_jobs is empty. Every place that clears m_jobs must reset the counter, or later Holds would wait each time for the queue to empty. That means Clear, the worker's failure path and the destructor. An error still wakes the wait and is rethrown.

The header comment has to describe the new rule and why it exists, and the call sites and tests need the new argument. A test should pin down that a replacing file leaves nothing in the folder before Write and still writes the right bytes afterwards. It should also check that holding after Clear works with replacing set. A test with a volume larger than the bookmark cap would guard the empty-queue escape.